Players have no place of their own to put extra content packs. Only the packs beside the program are loaded, so anything a player adds must go into the installation. Screenshots are also lost without a word when the documents folder that the desktop names does not exist yet. Player packs should load from a per-user folder. Screenshots should land in that folder, or the player should be told why not.

Right now `LoadContent` passes only `ProgramDirectory()` to `registry.Load`. The registry is gaining an optional second folder whose packs come after the program's and are skipped when their file name was already found, so a player's `core.bin` cannot replace the real one. I only need to hand it the player's pack folder, converted with `WideFromUtf8`. That folder probably sits under the XDG data home, which is why the test harness should point `XDG_DATA_HOME` into its temporary root. A missing player folder simply contributes nothing.

`TakeScreenshot` builds the path from `DocumentsDirectory()` and ignores what `SaveJpeg` does. If `XDG_DOCUMENTS_DIR` names a folder that is not there, the shot vanishes. I could fall back to the home folder, but creating the named folder, nested levels included, matches what a file manager does. For that, `MakeDirectories` has to be reachable from here, and I need to check that `SaveJpeg` reports failure. If creating the folder or writing the file still fails, I print the path to stderr and the game keeps running. The test should expect `KestrelRun0.jpg` inside a two-level missing folder.